The menu entry for dialling the next queued connection (command 8200) is always disabled, so users cannot reach the next queue entry from the menu at all. It should be enabled when something is queued and the session is either offline or busy dialling.

Today UpdateToolbarAndMenu enables 8200 with a hard zero in the connection block. That block reruns only when the cached connection key changes, and the key packs just two things: whether a device exists (0x100) and the low byte of QueryOnline. To enable the entry properly I need two more inputs, session->IsDialling() and whether DialQueue.GetFirst() returns something other than -1. Both must go into the key as separate bits (0x200 and 0x400). Otherwise adding or clearing a queue entry while offline would not change the key, the block would be skipped, and the entry would stay stale.

The rule is (online == 0 || dialling) && queued. Being up (1 or -1) hides the entry unless a dial is running. A test should check several cases: disabled with an empty queue, still disabled with an entry while online, enabled after disconnecting, and disabled again once the queue is cleared.